When a process forks while one of its threads is inside a client callback, the child inherits the record of that running call. If the child then removes that callback, it waits for the call to end, and it never does, because the thread making it does not exist in the child. Removing a callback in a forked child must not hang on calls made by the parent's threads.

Each callback invocation pushes a Call onto the never-destroyed calls() vector, holding the key and the calling pthread_t. calledElsewhere reports a key as busy when some entry matches it and belongs to a thread other than pthread_self(). That exclusion exists so a callback removing itself does not wait on itself. After fork, though, the vector is copied into the child with entries for threads that exist only in the parent. Their pthread_t values may even equal a child thread's, but nothing will ever erase those entries there, so a remover probably waits for ever.

I will record getpid() in each Call and have calledElsewhere count only entries whose process matches the current pid. I prefer this to clearing the vector in a pthread_atfork child handler because that handler would also need gLock's state handled carefully, and a pid check fixes this with no extra hook. The entries left over from the parent stay in the child's vector as harmless leftovers. The erase path probably matches on key and thread, so it needs a look to make sure it still finds the right entry. A test should fork while a callback is blocked in another thread, remove that callback in the child, and check that the child exits promptly.